SEG-Y export of a model section is slower than it should be: each sample of each trace looks its value up from scratch, although the trace's column and draped cell boundaries stay the same down the whole trace. Long traces with fine steps make this costly. The export should be faster, but every sample must keep exactly the value it has today for any step and depth offset.

In SegyBytes each sample is filled by calling SegyModelValueAt(s, opt, sm, pos[k]). That function probably finds the trace's column in XNodes and drapes the ZNodes with DepthAt on every call, then searches the rows for the first one that holds the sample depth. None of that setup depends on the sample, so I can do it once per trace. I take the first column c where XNodes[c] <= x <= XNodes[c+1], defaulting to 0, and build the row boundaries as DepthAt(x, ZNodes[j]) minus DepthAxisOffset. I still need to check that SegyModelValueAt reads the same column, the same Values.at(0) cells, the same boundaries and the same sample depth, sm * Step. When the boundaries are sorted going down, sample depths only increase, so one row index can move forward while the depth is past the next boundary. It then gives the same row as a first-match search, including a depth lying exactly on a shared boundary. A depth above the top boundary or below the bottom one gets 0, as it does now. When the boundaries are not sorted, the first-match result can't be reproduced by walking down, so I fall back to SegyModelValueAt per sample. The logarithm step and the float write stay as they are.

The test should check that every sample in every trace equals SegyModelValueAt for the same position and sample. It should do this across several steps, including fractional ones like 0.7, and across zero, negative and positive depth offsets, so that boundary hits and samples outside the section are covered.